The packer can only produce an application image: a folder in DEST containing the app, the runtime, the configuration and the launcher. Users who ship to end machines want a file they can hand out directly. That means an MSI for Windows targets, a Debian package for Linux, or a plain zip, chosen with `--type msi`, `--type deb` or `--type zip`, while `--type image` keeps today's behaviour. In package mode only the package should be left in DEST. The Windows launcher, and the MSI, should be signed when signing is requested. Requests that cannot work, such as a missing packaging tool, should fail early.

Today `Packer::pack` always works the same way. It opens a `StagingImage` in DEST under the application name, passing `existingTarget(options)`. It copies the input into `app`, builds `runtime`, writes the `.cfg`, and copies the launcher, applying Windows resources where the target needs them. It then writes the `ImageMark`, checks for a stop request, commits, and summarizes. `checkDestination` matches this. It refuses a DEST inside the input and asks `StagingImage::checkTarget` whether DEST/name may be written. Nothing here can produce a single distributable file, and the launcher is never signed.

Every package format is built from the same tree the image already has. So I will split the staging work into `stageImage(root)`, which takes a root directory and fills it, and keep `pack` as the `--type image` path: stage, mark, check for stop, commit, summarize. For any other type, `packPackage` does four things:
- It stages the image into a plain `StagingImage(options.dest, options.name)`, without the existing-target allowance, since that folder is only a work area.
- It hands the staged tree to `Packages::write` together with a `PackageOutput` named by `PackageNames::outputName`.
- It reads the output file size before `output.commit()`, so the final message can report the size in MiB.
- It leaves the staging image uncommitted, which should mean only the package remains in DEST. I still need to confirm that `StagingImage` discards its work on destruction.

I prefer this to teaching each package writer how to assemble the app itself, because the image layout then stays defined in one place.

Signing goes inside `stageImage`, right after `applyWindowsResources`. The resources change the executable, so the signature has to come after them. Placing it there also means both a bare image and every package built for a Windows target carry a signed launcher. Signing the MSI itself belongs in `Packages::write`, after the MSI is built. The `ImageMark` stays specific to the image path, because a package is not a reusable image target.

Validation should happen before any copying. `makePlan` will call `Packages::check` first. That call rejects msi or deb when the running build's default target is Windows, looks for `wixl` for msi, runs the deb checks, and runs `Signing::check`. `checkDestination` splits by type. For an image it keeps the current `checkTarget` call. For a package it raises "already exists" when the computed output file is present, because overwriting a finished package silently would be surprising. The stop check stays between writing and committing in both paths.

Tests should cover these cases:
- `--type image` still yields the same marked folder as before.
- Each package type leaves exactly one file in DEST and no leftover image folder.
- An existing output file is rejected before any work starts.
- A missing `wixl` or an unsuitable target fails during planning.
- On a Windows target, the launcher inside both the image and the packages is signed when signing is configured.